decode_ahead_bench has no help. Running it with --help or -h does not print a description; the argument is ignored or misread and the benchmark may run instead. It should print its usage and a short description and exit successfully, like the other project tools.

Today main only looks at argv[1] to see whether it equals kMeasurePeak, which switches to the peak-memory mode. Any other argument, including --help, is ignored, so the benchmark probably starts its full run. The shared cli header declares help_asked. When the first argument is --help or -h, it prints a ProgramText to standard output and returns true. I use it here, as in the other benches and tools, rather than writing another strcmp check by hand. That keeps the help wording and the exit status the same across programs.

The check must run before the kMeasurePeak branch. It only reacts when the first argument is a help flag, so the internal peak-measuring call, whose first argument is kMeasurePeak, is unaffected. The ProgramText needs a name, a one-line usage and a two-line description of what is measured. A test should check that --help and -h print that text and exit 0 without measuring, and that a plain run is unchanged.